When the engine asks the service to dial, the softphone should answer the service's call to it without ringing. That auto-answer must obey the same rules as any incoming call. Refused SIP credentials and the inbound gate must still reject the call. An expired arm, or an INVITE for a different agent leg, must ring normally. The auto-answer must never replace a call already on a line. An INVITE that finds no free line must be refused rather than left open. Separately, when a ring on the other line ends, the muted indicator and the real microphone state must agree.

Today the only pure, testable piece of incoming-call handling I can point to is `chooseIncomingLine`. It takes the two lines' occupancy, the parent call SID and the line limit, and returns a line (or none) plus whether the line's ringing call is superseded. The engine's "answer the next INVITE by itself" behaviour, the 480 for unauthorized credentials and the 499 inbound gate all need an order. If that order lives in the engine, nothing pins it down. I want the whole decision as one pure function over plain facts. The facts are: unauthorized, gate allows, the optional arm, now, both lines' occupancy, the invite ids and max lines. The result is a kind (AutoAccept, Ring, Reject), an optional line, the supersede flag, whether the arm is consumed, and a status and reason for rejects.

The order is the point. The 480 "Temporarily Unavailable" and 499 "Device Busy" gates come first, so a server-placed call can never slip past them because an arm happens to be live. Next comes the arm. It counts only while `now < expiresAt`, so at exactly `expiresAt` it has expired and the call rings. It takes the INVITE only when the leg ids agree. The arm's leg is its agent call control id, falling back to its connection id. The match passes if either side is empty, because an INVITE without a leg id is assumed to be the dial's. The arm's own line must also be free. If any condition fails, I don't reject. I fall through to `chooseIncomingLine`, so the call rings wherever it would have rung. If no line is left, the result is 499 "Device Busy", never an open INVITE.

I considered letting the arm pick any free line, or supersede a ringing call the way `chooseIncomingLine` can. I rejected both. The arm's promise is narrow: answer this dial on this line, and never displace anything. A busy arm line therefore means an ordinary ring, on the secondary line if primary is talking. Only AutoAccept sets `consumesArm`. A rejected or ringing INVITE leaves the arm for the real one, which the test checks for every case.

The second issue is mute. When a ring on the other line takes the microphone and then stops, the first call has to get the microphone back. It should get it back only if the user had not muted it. Otherwise the screen shows "muted" while audio is sent, or the reverse. I'm modelling this as a small per-line state with `has` and `muted` per slot and an optional active line. Adding a call marks it present and unmuted and makes it active. Removing a call clears its slot and, if it was active, moves active to primary, then secondary, then none. `setActive` is ignored on an empty line, and `setMuted` applies only to the active call. `muted()` reports the active call's mute, and `micEnabled` is true only for the active line with a call that isn't muted. Storing mute per call rather than globally is what makes the restore correct.

The engine then has to route its INVITE handling and its mute and microphone switching through these. That still needs a careful look, so the arm is actually reset on consume and the microphone follows `micEnabled`.

For tests, I want a table. The cases are: armed and matching, unauthorized beating the arm, the gate beating the arm, an expired arm, another leg's INVITE, an INVITE without a leg id, an arm line already talking, both lines talking, and no arm. Each case checks kind, status, line, `consumesArm`, and the "Device Busy" reason on 499. For audio, I loop over muted and not muted. I add a ring on secondary and check that primary loses the microphone and the shown mute is false. After removing the ring, I check that primary is active with its own mute and that mic and indicator agree. Finally, an empty instance must ignore `setActive` and `setMuted`.